When the score import names a score slot, the text comes from its own hard-coded list of captions. If a panel is renamed, the import messages keep showing the old name. Slot names should always match what the panels actually show, including the combined total.

SlotName currently switches on the slots constants and returns fixed strings such as "Manual Range Practice" or "SCORES (best total)". Any other value falls back to "Slot " plus the one-based number. These strings copy the panel captions by hand, so they drift whenever a caption changes. The panel table already ties each panel to its scoreSlot and gives its caption(), so I can loop over Panels() and use the caption of the panel whose scoreSlot matches. Keeping a second hand-written table in sync would just bring the same problem back.

For the combined slot I append " (best total)", which keeps the meaning of the old SCORES label. Unused slots still fall through to the numbered name. I need to include shell/panels.h and confirm that each kept slot has exactly one panel with that scoreSlot. If two panels share a slot, the first one wins. A test should pin each slot's name to its panel caption, the suffix on kCombined, and the numbered fallback for an unused slot.